The window code picks its font family (the first installed one from kSchriftfamilien, else the desktop's general font), builds fonts at a zoom level, fills widget backgrounds with the programme's colours, and turns our Kuerzel entries into Qt key sequences. All of this is private to one source file, so other windows cannot reuse it. They would have to copy it and could drift apart in font, colour or shortcut handling. The helpers should be shared by all windows, so everything looks and reacts the same, with unchanged behaviour.

This file's anonymous namespace holds four helpers that have nothing to do with this window in particular. schriftfamilie() looks up the family once in a function-local static: it walks kSchriftfamilien against QFontDatabase::families() case-insensitively and falls back to the system general font. The comment explains why it avoids hasFamily(), which runs substitution rules. schrift() builds a QFont from a Schrift at a zoom percentage (default kZoomStart), clamps the pixel size to at least 1, sets bold and turns off subpixel antialiasing. setBackground() sets the Window and WindowText palette colours and autofill, and returns early when the colour and autofill already match. tastenfolge() maps each Taste to a Qt::Key, adds CTRL when strg is set, and returns an empty sequence for Taste::Keine or anything unmapped.

Because they sit in an anonymous namespace, no other translation unit can call them. Windows such as VerlaufWindow probably need the same font, background and shortcut logic. Copying it would give each copy its own cached family lookup and its own key table that can fall out of step. So I am moving all four into a shared unit under window/, which I'll call Aussehen, and including its header here. Then this file no longer needs QFontDatabase itself. fitToText and programmIcon stay here, because they are specific to this window.

I could instead make the helpers static members of some window class, or put them inline in an existing header such as QtText.h. But they are about appearance and shortcuts, not text conversion. A small dedicated unit keeps the QFontDatabase dependency out of unrelated headers. I'll declare them in the header and define them in a .cpp. Then the cached family is one static in one place, and the comment about avoiding hasFamily() moves along with the lookup.

There are a few details to watch. The default argument kZoomStart for schrift() has to go on the declaration, not the definition, or existing calls that pass only a Schrift stop compiling. The header needs what the signatures use (Schrift, TColor, Kuerzel, QFont, QKeySequence, QWidget) and must not rely on what this file happened to include. The new .cpp has to be added to the build. The remaining calls in this file must still resolve once the helpers are no longer in its own anonymous namespace, so I should check that none of the names now clash with another helper. The early return in setBackground must stay exactly as it is, because it avoids needless palette updates and repaints.

Tests should fix the behaviour that the move must not change. For tastenfolge, each Taste maps to its Qt key, for example Plus to Key_Plus, Gleich to Key_Equal and Null to Key_0. A strg Kuerzel yields CTRL plus that key, and Taste::Keine yields an empty QKeySequence. For schrift, a very small pixel value times the zoom still gives pixel size 1, bold follows fett, and the style strategy is NoSubpixelAntialias. For setBackground, a widget ends up with autofill on, and its palette holds the requested Window colour and kFarbeText as WindowText.